Saving a long text to a WAV file freezes the window with no sign of progress and no way to stop it. While it runs, the window's clock timer and other timers can still fire in the middle of the save. A render that fails or is abandoned can still end up replacing an older file at the same path. A failure while preparing the text cannot be reported at all. I want four things. A long save shows a modal progress dialog with a Cancel button. Cancelling keeps any older file and is logged. A new start works afterwards. Preparation errors are logged like the other failures.

Today the saver gets a prepare callback that cannot fail. The fixture's lambda simply puts rig.prepare()'s returned string into tAusgabe. The failure test covers only openFileStream, speak and closeFileStream. For each it checks that the error is logged, that tAusgabe keeps "Guten Tag", that no message box appears and that finished receives false. Nothing checks what happens to the half-written file when speak fails. Nothing covers a save long enough for the user to want out of it.

I want preparation to fail cleanly too. So the callback takes a QString* error and returns a bool. The fixture calls rig.prepare(&prepared, error) and only writes tAusgabe on success. The failure table gains a "prepare" case, driven by rig.prepareError rather than by voice.fail, and cleared again at the end of each iteration. The test also pins down the file. The voice renders into a file of its own until the close, so when speak fails the saver calls discardFileStream instead of closing, and any older file at the path survives. For a prepare or openFileStream failure nothing is open yet. For a closeFileStream failure the close has already happened. So discardFileStream is expected exactly when the failing operation is speak. I clear the recorded calls between cases so each case is judged on its own.

For progress, the voice side gets a render-progress callback that reports percentages and returns whether to continue. A cancel surfaces as speech::Voice::cancelledError(). The saver uses it to drive a modal dialog named saveProgress with a QProgressBar and a button. It must not pop up for short saves, so it appears only from half a second on. To test that without real time I give the saver an injectable clock through setProgressClock and a FakeClock. The fake voice's renderSteps of 20, 60 and 90 each advance the clock by 300 ms. I record the dialog's value before every step, expecting exactly one reading of 60. That shows the dialog is not there at 300 ms and carries the right value once it appears. In the cancel run, clicking the button at that point must stop the render. Save() then returns false, discardFileStream is called once, and the last log line ends with "Error: The render was cancelled by the user."

The alternative the code invites is to let the dialog spin a normal event loop. But then the window's clock timer and the voice's queued events run in the middle of the save. The real voice delivers its events queued and after the wait. The espeak test now checks that no Word event arrives while the caller still waits, and that EndStream comes after. So the fake voice's onCall posts endStream queued after closeFileStream. A zero-interval QTimer and a QSignalSpy check that no timer fires during Save(). How the saver keeps timers quiet while still repainting the dialog probably needs care in the dialog's event handling.

After the save, I flush posted events. Then ckStart and cSave must both be enabled, so a new start is possible whether or not the user cancelled. The queued endStream must not leave the controls locked.

Across the two runs exactly one message box is expected. The successful save is confirmed as before, and a cancelled save is not.